When I drag a curve key whose place is written in frames ("30f") or beats ("2b"), saving rewrites that place in some other form. The edit should keep the unit the author chose and land on a whole frame, or on a thousandth of a beat.

Today `StudioProject::Apply` finds the old place word with its own loop over the characters after '='. It reads the first word of a setting line with a second ad-hoc scan, and `SecondWord` is a third one. None of these share the word rules that `SetKeyWord` uses through `Words`. Then `TimeWord` sees a trailing 'b' only as "musical" and sends it through `MusicalTime`, which does not give back a "4b" key place. A trailing 'f' is not checked at all, so that place comes back as a plain fraction.

I'll move the key lookup in the editor file into one shared span search, used by both `SetKeyWord` and one of two new helpers declared here. `LineWord(line, index)` returns a word of a line, with a quoted text as one word and nothing from a comment. `KeyPlaceWord(line, key)` returns the part of a key word before ':'. Apply can then call these helpers instead of its own scans, which keeps the quoting and comment rules the same in every place.

In `TimeWord`, a key place ending in 'f' rounds to value × (layerFrames+1). One ending in 'b' rounds to a thousandth of a beat from the tempo's bpm. With no tempo, a 'b' place still falls back to the old path.

The tests should pin these cases:
- a beats key place read from a line with a trailing comment;
- a quoted word counted as one word;
- no word found inside a comment;
- a project edit that turns "2b:1" into "4b:0.5" at 120 BPM over a 241-frame layer, which is probably 60 fps.